The FT-817 CAT link takes misframed replies at face value. If a stray byte sits in the input before a frequency request, or an extra byte follows the reply, the link decodes shifted digits into a wrong frequency and mode, and that wrong frequency becomes the unit's frequency. Only well-framed, plausible replies should be accepted. Repeated nonsense should raise the "no answer" warning (25) just as silence does. Also, when the radio's port is missing at start-up, the link currently shows a port failure and gives up. It should instead wait with warning 25 and connect once the port appears.

Today, in state 3, `CatSerialStep` writes the five-byte frequency request, and in state 2 it collects bytes into `l->reply`. As soon as `l->got` reaches five it moves to decode. `DecodeCatSerialCmd` accepts any four bytes that pass `VerifyByteFreq` and stores the mode byte before it even checks the digits. Nothing clears the input first, so a late reply or a noise byte already waiting becomes the first byte of the frame. Everything after it is shifted by one, and the digits are usually still valid BCD. A shifted frame therefore yields a believable-looking but wrong `catFreq`, and the no-answer warning is cleared as if the radio had answered.

I'll fix framing at both ends. Before sending the request, I discard pending input on the port, so the reply starts the frame. After the fifth byte, the step returns a short pause (2) instead of 0 before decoding. That gives a sixth byte time to arrive, and if one is there, the frame was not the reply alone and I refuse it. Framing alone does not catch line noise that happens to be valid BCD, so I'll also add a plausibility check. The mode byte, masked of its narrow-filter bit, must be one of the FT-817 modes, and the frequency must lie in the bands the radio can receive: 100 kHz to 56 MHz, 76 to 154 MHz, or 420 to 470 MHz. The mode is stored only after both checks pass. `DecodeCatSerialCmd` will return 1 on success, and the caller decides about the warning. Rather than clearing the warning inside decode, I'll have refusals count toward it, probably raising warning 25 after three in a row and deleting it on the next good reply. This way nonsense is treated like silence instead of silently doing nothing.

The missing-port case changes too. Setting `portError` to 2 with "CAT: Unable to open device" and ending the thread means a radio plugged in later is never seen, and a unit in FT mode shows a failure screen for something that is only absent. The thread should instead raise warning 25, keep retrying the open, and leave only when `EnableCatSerial` drops to '0', with `portError` staying 0. The bank test that starts the CAT thread in FT mode then has to clear the switch before joining, and it should expect `portError` 0.

Edge cases need care. Clearing `lastCommandSent` has to happen on every path through decode, including refusals, so a stale state cannot make a later partial read decode. The sixth-byte check must not penalise a slow but correct radio, which is why there is a pause rather than an immediate decode. The existing silence test used a reply of 07 07 40 00 01, which decodes to 70.74 MHz. That falls in the gap the new range check rejects, so that test needs a real reply, such as 7.074 MHz USB.

In the step test I'll pin several things down. The reading loop may now return 2. A stray 0x55 before the request is dropped, and 14.070 MHz is decoded correctly. A 60 MHz frequency, an unknown mode 0x77, and a six-byte reply are each refused, with `catFreq` unchanged and the warning appearing only after the third refusal. A good reply then restores 7.074 MHz and clears the warning.

In the thread test I'll start with no radio, expect warning 25 and a thread that is still running, then start the simulated radio. I'll then expect its 14234560 Hz to reach `catFreq` and the warning to clear. Finally I'll drop the switch and check that the thread ends with `portError` 0.